The Discord scripting test file does not match the project's automatic formatting. When the formatter runs, it rewraps several statements in the file: the ternary that sets the API base environment variable, some long string-literal assertions split across lines, a raw-string expectation that goes over the column limit, and one `contains` call that would fit on a single line. The file should be formatted the way the formatter wants, so that format checks pass and later edits do not pick up unrelated whitespace noise. The behaviour of the tests must not change at all.

The test helper in DiscordScript builds the child process environment and assigns KILN_DISCORD_API using a ternary: rest_->api_base() when a rest_ mock exists, otherwise a fixed unreachable local address. That ternary is wrapped with its else-branch aligned under the true-branch. The formatter's style instead breaks after the assignment operator and puts the whole conditional on one continuation line. The logic itself is fine. The only issue is how it is laid out.

The same kind of drift shows up in the assertions further down. Several EXPECT_TRUE(contains(...)) calls put the first argument on the opening line and continue a concatenated string literal aligned under it. When the arguments don't all fit, the formatter puts each argument on its own line aligned after the open paren. So result.out or result.err goes on the first line, and the two adjacent literals ("Gateway is not " / "connected", the privileged-intents hint, and the "[ERROR] [discord]" log text) go together below it. The trailing << result.out and << result.err stream stays where it is. I am keeping the literals as split pieces rather than joining them. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte identical, and joining them would be a content edit rather than a formatting one.

The EXPECT_EQ on queued[0] compares against a long raw JSON string and runs past the column limit. The raw string cannot be broken up, so the formatter moves it to its own line after queued[0], which is as much as it can do. In the other direction, the check on kept[0]'s first part data containing R"("attachments":{})" is currently wrapped, yet it fits within the limit, so it collapses onto one line. I'm deferring to what the formatter produces rather than hand-tuning, because any manual choice will just get rewritten on the next format run.

There are no edge cases in behaviour here. I'll double-check that every string literal and raw string keeps its exact contents, including the embedded "\n\n" separators and the trailing spaces before each literal split. A lost space would turn "Gateway is not connected" into "Gateway is notconnected" and break the assertion silently. The fallback URL in the ternary also has to stay the same.

No new test is needed. The existing suite is the check: every test should pass exactly as it did before, and running the formatter over the file a second time should produce no further changes. Other files touched alongside this one are probably getting the same kind of reformatting, and I should look at them for the same literal-preservation issues.